When a book is opened, the reader refuses it whenever the member's saved annotations for that book come back in a form it cannot use, for example a file that is not an annotation document. The member is shut out of a book they legitimately borrowed because of bad old notes. Instead, the book should open with no old marks, the member should be told once that the saved notes could not be read, and new marks should be saved as usual. If saved marks simply cannot be fetched right now, the book should still wait rather than lose them. Notes still waiting to be sent from this computer are newer than the service's copy and should be the ones shown. A loan reply that names no loan should not start a reading at all.

Today the saved annotations reach the reader through a temporary file, tempAnnot.json under the library's data path. streamProcess checks whether that file exists and reads it with readAnnotationFile. The file is removed afterwards. If it cannot be opened, or if it parses to anything other than an object with a "data" array, the failure text is returned and the opening stops. The same happens when opening.annotationFailure is set. openGrantedBook and takeBack also remove the file on their early exits. So one unreadable document on the service keeps that book closed for good, and a shared file on disk sits between the fetch and the open.

I want the fetched bytes to travel with the opening, not through the disk. The opening should carry a saved-annotations state with four cases. None means no file, which the 404 case should reach. Unavailable carries a reason and still refuses the open, because losing marks the service holds is worse than waiting. Unreadable covers bytes the fetch could not use. Fetched carries the bytes. The parsing check stays the same: an object with a "data" array, or nothing. Anything else would go back on return in place of the member's marks, so I keep that guard and drop only the failure string. readAnnotationFile becomes annotationDocument, taking bytes. Every temporary-file helper and removal goes away, including temporaryAnnotationFile.

For Unreadable, and for Fetched bytes that fail the check, I open with emptyBookDocument(book.id) and set opening.notice to a fixed Indonesian message. To let the caller see that notice, openGrantedBook must take BookOpening by reference instead of by value. Whoever shows the notice probably sits in the controller and still needs a look.

There is a second source of marks: a document still waiting in the outbox from an earlier return that has not been sent yet. That copy is newer than what the service keeps. So I split the two state fields. SentAnnotationDocument reflects what the service last accepted, the fetched document or an empty one. AnnotationObject starts from the waiting document if it parses, and otherwise from the kept one. The loan's first save then differs from the sent text and sends the newer marks in place of the waiting ones, not on top of them. If the waiting text itself does not parse, I fall back to the kept document rather than failing.

While reworking the start of a loan, I also stop loans whose reply has an empty id_baca. Every later report and return needs that loan number, so such a loan could never be reported. It gets an error box, #1287, and a takeBack, the same as when no slot is free. The controller's globals (SentencePageIndex, DownloadedBook and similar) are moving onto a per-read object, so the test that checks SentencePageIndex is reset has to go. So does the teardown check that the temporary file is gone.

A test should return book 1001 with one mark saved, then reopen it twice. Once the annotation file answers 404, and once it is the raw text "[1, 2]". Each time the book must open with an empty data array and the reader as the current view. Exactly one new box should appear for the unreadable case, starting with "Catatan tersimpan untuk buku ini", and none for the missing file. After a new mark is added and the book is returned, the service's stored annotation must contain it. The refusal test should switch its annotation fault to a 503, to pin down that an unavailable fetch still keeps the book closed.